When I drag the side split bar so the scope takes a given pixel width, then save and reopen the editor or resize it, the scope often comes back one pixel narrower. A dragged split should come back at exactly the pixel I left it at.

The side split is probably stored as a share, meaning the scope width divided by the editor width. resized() probably turns that share back into pixels by multiplying and truncating. For many widths the floating-point product lands just below the whole number, so the scope loses a pixel each time the layout is redone. The fix is to turn the share back into a pixel width by rounding, or to store the share so that the round trip lands on the same integer. Adding an epsilon by hand would only hide the problem at some sizes. Two things still need a look: the code that records the share when the bar is dragged, and any clamps, so that rounding never pushes the scope outside the range the bar allows.

The test should go through every reachable width in editors 720 and 1287 pixels wide, both with height 517. The lowest width is the larger of 250 pixels and a quarter of the editor, and the highest is the full editor width. For each width it drags with dragSideBar, checks the width, calls resized(), and expects the same pixel width again. At the end it restores the host settings.